Data file open and save code writes to disk in one fixed way, so a test cannot make a write or final commit fail on purpose. Callers, including this fuzz target, should supply the file operations, and real runs should keep using the real system ones.

The fuzz target builds a DataFileContext from the document, settings, versions and a SilentPrompter. It opens the fuzzed pair with openDataFile, then checks that whatever is accepted saves and that the saved pair reopens and saves again byte for byte. DataFileContext is gaining a member for the file calls. It sits after the prompter and before the optional started-tag callback, so one test that passes a lambda has to list it too. If the fuzz target left that slot out, aggregate initialization would probably leave it empty, and the save path would fail or crash. That is a harness fault, not a real finding.

I pass systemFileCalls() from platform/SystemFileCommit.h so the fuzzer still writes real files under its temp dir, the same way the program does. A fake is not wanted here, because the round trip has to go through real disk. Every other place that builds a context changes the same way: the CLI session, CompareFeature, the benchmark, and the tests. The fuzzer's behaviour should not change. Accepted inputs still save and round trip to identical bytes.